In the options dialog, the folder browse buttons always open at the platform's browse root. The user then has to navigate from there every time. The browser should start at the folder the box already names. If that does not exist, it should start beside the game, and failing that, in the user's home folder.

Right now `pickFolderInto` hands `PlatformConventions::native().browseRoot()` to `prompts_.browseFolder` no matter which box is being filled. On POSIX that root is probably "/", which is rarely where Quake 2 data lives. The dialog already holds better starting points: the text in the edit being filled, and the Quake 2 folder in `quake2DirBox_`. So I'll try the edit's text first, then the Quake 2 box, and take the first one that is non-empty and exists as a directory. If neither qualifies, I fall back to `QDir::homePath()`. Checking existence matters, because a stale path would otherwise open the browser somewhere odd. Home is a more useful default than the browse root.

The same idea applies to the main window's first-start prompts. The game picker should open in home, and the baseq2 prompt should open beside the chosen Quake 2 folder. Tests should check that when the named folders are gone, the start folder is home.